When the connection to the database server breaks during a commit, the server may still have stored the save. Today, once the server returns, saving the same P.E. result sheet again is refused as a result that was stored since the sheet was opened empty. The user is left stuck, although that stored row is their own save. The wanted behaviour is to treat such a save as the sheet's own. Saving again should report it saved, close the sheet, and leave exactly one stored row at its first revision. We need a test against a real server that pins this down.

The earlier-sheet tests already check that each loader refuses another sheet's row. Nothing in the earlier-sheet tests exercises the case where a commit is cut by a lost link but stored on the server. From the neighbouring Tolmaven change, the previous expectation for a retry was a message saying the save was stored after all, with the entries held. The new expectation is a normal save. So the sheet must now recognise a row it wrote itself during the uncertain commit, and not treat it as a result stored since it was opened empty. That recognition probably lives in the save path or in the opened-revision tracking (`app::openedRevision`). It still needs a look there. It must not weaken the refusal for a genuinely foreign row, so the existing parameterised `EarlierSheetTest` cases stay as they are.

For the test I derive `EarlierSheetOnOwnServer` from `OnOwnServer` and `EarlierSheetTest`, and skip it when no PostgreSQL server is wanted. I pick a patient, set `txtCode`, and shorten the commit-outcome wait to 500 ms so the test does not hang. Then I hold commits and cut the link with a "halt" on a separate thread while clicking `cmdSave`. The first dialog must start with the broken-connection text and name the sheet as "(P.E. Form Entry of O'BRIEN, PATRICK (ID No. 500002B))". That ties the message to the form. Because the outcome is unknown, the sheet must stay loaded.

After "resume", a second `cmdSave` must show only `kSaved` with OK. It must close the sheet, leave `storedRows()` at 1, and store Revision "1" for 500002B. That revision check is what proves the row was not written twice or bumped. The test only runs on the last backend, `testBackends().back()`, since only that one has its own server. I need `<thread>` for the halting thread and the OwnServer support header.